When a save goes through but its folder cannot be synced to disk, or an older copy beside the file cannot be removed, the GUI says nothing. The user then takes the save for a clean one. Such leftovers should be reported to the user as an error after the save.

Today this header has helpers like WithDetail and Sentence, but nothing for a write that succeeded with loose ends. The writer reports those loose ends as a teamdata::WriteAftermath: a folder sync error, and older copies it could not remove along with a removal error. The exchange layer now gets DescribeWriteAftermath, which gives one line per problem, or an empty string when there is nothing to say. I add a small inline ShowWriteAftermath(parent, aftermath, target). It returns at once when aftermath.Clean() is true, so a tidy save shows no dialog. Otherwise it splits the description on newlines, runs each line through Sentence so it reads like the other dialogs, and shows the joined result with ShowError.

I use an error rather than a warning on purpose: the user must not think the save was tidy. Formatting stays in the shared describer so the CLI and GUI wording cannot drift apart. This header needs Files.h, MessageDialogs.h and SafeImageWriter.h. Each GUI save site still needs a look to call this after a successful write. A test should check that a clean aftermath shows nothing, and that both a sync failure and an unremoved copy produce one sentence each.